The memory measurement with idle and stuck clients should count all 50 GetAllSequences replies to the asking client, however they arrive. Today it waits for them one at a time, which probably misses replies that come together in a single read. The count may then come up short or the wait may stall. The fresh client should still be tried once about ten replies are in, and the wait should give up only after a long stretch with no new reply.

Right now memoryUnderIdleAndStuckClients writes 50 GetAllSequences frames on the asking socket. It then calls awaitOnAll once per expected reply, with a 60000 ms limit each, and stops at the first call that does not return 1. When the loop index reaches 10, it opens a fresh connection and times a GetVersionNumber. The server is moving to one request per turn per port, so how replies group into reads changes. Large replies can also arrive back to back. If awaitOnAll returns after one match, the other replies in the same read are probably lost to it, and the next call waits for something that has already come and gone.

I will read the socket myself. I poll it in 100 ms steps, append what I read to a buffer, and split on the '\x02' terminator. A frame counts only if the Section text lies before its terminator. Any partial tail stays in the buffer for the next read. The 60 s limit now measures time since the last reply, not time per call, and a closed or failed read ends the loop. The fresh client runs once, guarded by a flag, as soon as the count reaches 10 or more. Several replies can land together, so an exact index check could jump past 10.